The enemy behaviour tests check that wanderers bounce off targets and never off projectiles. Nothing checks what happens when either side of a pair is still untouchable: an entry with a safe timer above zero, such as a target flying back up or a wanderer waiting above the screen, or a wanderer that is untouchable itself. Behaviour in these cases could regress without any test noticing. I want a test that pins down when a wanderer bounces and when it passes through.

The existing test on bouncing covers kind only: a target is an obstacle and a projectile is not. The safe timer is a second gate. An entry whose safeTimer is above zero is untouchable. That covers a target on its way back up and a wanderer still in the waiting state above the screen. Such an entry should not be an obstacle, and a wanderer that is untouchable should bounce off nothing. I expect bounceWanderers to honour this already. The test should probably confirm it against the code rather than assume it.

A table-driven test fits best, with one SCOPED_TRACE per case. Each case sets up slot 0 as the other entry, choosing its kind, state and safe timer, with a 40×40 hit box at (640, 300). Slot 1 is a wanderer at (645, 305) heading 30 degrees, given its own safe timer, so the two overlap. The test then calls bounceWanderers(1).

The cases are:
- a touchable target, which bounces;
- a target with exactly one frame of safety left, to check that the test is "above 0" and not "above 1";
- a target in a returning state with a long timer;
- a waiting wanderer;
- a wandering wanderer, which bounces;
- a touchable target beside an untouchable wanderer.

For each case I check three things. pairCooldown[1][0] is 10 after a bounce and stays 0 otherwise. The heading changes away from 30.0 only on a bounce. The x position steps back from 645.0 only on a bounce.

resetEnemyTable and resetEnemyCooldowns run between cases so that a cooldown left by one case cannot hide the next. Nothing else needs to change. The type field is set to match the kind, and the wanderer uses type 5.